Preferences files are created like any other output file, with permissions that follow the umask, so on many setups other local users can read them. They should be readable and writable by their owner only, whatever the umask and even when a file of that name already exists. The program's other files should get the same treatment.

WritePreferencesFile builds a temporary name beside the target and writes the encoded preferences there before that file takes the real name. It calls CurrentHost().Create(temp, &file), which gives the default mode of 0666 less the umask. I pass the new FileAccess::kOwnerOnly to Create. A plain chmod after writing would leave a window in which the file is readable, and would not reach the file if the write fails partway. By its contract, owner-only also applies 0600 to a file that already existed, which matters when a ".$$$" file is left over from an interrupted run. The definition writer and the error log take the same argument, and HostFileStream::Open carries it through.

While here, I replace the hand-written find_last_of("\\:") with DosNameStart, which the definition code's LastComponent now uses too. That function returns the start of the last name, so the comparison becomes dot >= name_at. This matches the old dot > separator test, and a path with no separator still trims at any dot. A test should check that, under a permissive umask, both a new preferences file and one replacing a stale temp end up 0600. It should also check that a dot in a directory name, such as "C:\A.B\PREFS", is not trimmed.